The float-to-integer helpers for truncation, floor and round-half-even sit in inner loops. Where long double is the x87 extended type they are slower than they should be, and their speed is not stable: it changes from build to build depending on how the stack happens to be laid out. I want these conversions to stop costing that much on x87 builds. Each one must still give exactly the same integer as today, including kIntegerIndefinite for NaN and out-of-range input, because the program's output is fixed to the bit. Other targets should behave as before.

Today truncToInt checks the range and then does a plain static_cast of the long double to int32. floorToInt does the same cast and subtracts one when the truncated value lies above the input. roundHalfEven calls __builtin_rintl, checks that the result fits in int32, and casts it. On x87 every one of those casts compiles to the usual sequence: save the control word, load one that selects truncation, fistp, then restore the old control word. Reloading the control word stalls the pipeline. How much it costs seems to depend on stack placement, which matches the unstable timings.

The processor already rounds to nearest-even in the default mode, and the program never changes that mode. So I can round without touching the control word and then fix the result by one where the rule calls for it. For the rounding step I add and then subtract 0x1.8p63L. For |v| < 2^62 the sum lands in [2^63, 2^64), where a 64-bit significand has no fractional bits left, so the addition rounds v to a whole number and the subtraction is exact. Without -ffast-math the compiler has to keep both operations. Once the value is whole, the mode fistp uses no longer matters, so a bare fistpl through inline asm with the "t" constraint and an "st" clobber stores it unchanged. I'll keep that asm out of the public functions, in a small detail namespace.

A code path already in the file suggests an alternative: keep __builtin_rintl and fix only the store. That still needs a store that leaves the control word alone. It probably also costs a frndint or a library call, and the add-and-subtract trick is cheaper. On targets where long double is not the 64-bit-mantissa x87 type, I'll guard everything on LDBL_MANT_DIG == 64 and the x86 macros and fall back to rintl and static_cast, so those builds behave as they do now.

The corrections are short. For floor, subtract one if the nearest value lies above the input. For truncation, do the same for non-negative input, and for negative input add one if the nearest value lies below it. At the ends of the range this still lands inside int32. For example, 2147483647.5 rounds to 2147483648, the floor and truncation fixes bring it back to 2147483647, and -2147483648.75 goes the same way through truncation on the negative side (floorToInt rejects it before rounding). Negative zero rounds to zero. Ties such as 2.5 and -2.5 round to even, and because the corrections use strict comparisons they give the right truncation and floor.

roundHalfEven needs something new. It used to accept any input and check only after rounding, but the shift trick holds only below 2^62. So before rounding I'll reject anything whose magnitude is not below 2^32, and NaN fails that test as well. Any value out there would round outside int32 anyway, so the result is kIntegerIndefinite exactly as before. The range checks already in truncToInt and floorToInt keep their inputs well inside the trick's limit.

The test must pin all three rules against their plain forms: truncation against std::trunc, and floor and rounding against the existing reference forms. It should cover ties, quarter and three-quarter offsets, both signs, the int32 edges, 2^32 and 2^62 and beyond, 1e300, infinities, NaN of both signs, signed zeros, denormals, and the nextafter neighbours of each. Apart from that, some hot callers may want their own faster double-precision paths built on these rules. I'll look at those separately, and each will need its own proof that it gives the same integers.